When a file is opened on Windows, the flags byte is decoded twice. One decoding sets the sharing rules the program enforces itself. A second, separate decoding sets the access rights and share mode passed to the operating system. The two can drift apart, so the OS could be asked for a different share mode than the one enforced. Flags should be decoded once, and everything handed to the OS should follow from that single result. Every flags value that opens successfully today should get the same access and share mode as before.

Today `OpenWith` calls `sharing::DecodeFlags` to fill a `sharing::Mode`. It also calls a file-local `DecodeFlags` that masks the access bits and sharing bits out of the flags byte and looks them up in two small tables. The local decoder rejects access bits above 2 and sharing bits above 4. It maps sharing codes 0 and 1 both to a share mode of 0, code 2 to FILE_SHARE_READ, code 3 to FILE_SHARE_WRITE, and code 4 to both. Either decoder failing, or `create` without write access, returns `error::kInvalidAccess`. The trouble is that the same byte is decoded twice, so the bounds checks and meanings live in two places.

I plan to drop the local decoder and derive both CreateFileA arguments from the `Mode` that `sharing::DecodeFlags` already produces. Access becomes GENERIC_READ and/or GENERIC_WRITE from `mode.read` and `mode.write`. The share mode grants FILE_SHARE_READ unless `mode.denyRead` is set, and FILE_SHARE_WRITE unless `mode.denyWrite` is set. I prefer this over keeping the tables and cross-checking them, because a cross-check still leaves two definitions. With this approach, `Mode` is the only interpretation.

The risky cases are the ones where the local tables may not match `sharing::DecodeFlags`. Sharing code 0, probably a compatibility mode, used to give share mode 0. The new result is 0 only if the sharing decoder sets both deny fields for it, and I still need to check that. I also need to confirm that the sharing decoder rejects access bits above 2 and sharing bits above 4, since its checks now stand alone. A test should run every flags byte through the open path and pin down three things: the access and share mode per valid code, `kInvalidAccess` for out-of-range codes, and `kInvalidAccess` for create without write.